On Windows, the installer cannot replace an earlier copy that is read-only, because Windows refuses a rename over a read-only file. The tests do not catch this, since they run under Wine, which allows such renames and keeps no read-only attribute on folders. The fault-injection kit should make these refusals happen as Windows does. It should also let a test fail the first several calls of one function with a chosen error, so that the copy's retry-and-pause behaviour can be pinned down.

The kit's header offers two ways to arm it. Arm takes a mode and a call number across all calls. ArmNamed fails or shortens the k-th call of one function, and for the clean-up it can also fail a then-function. While the kit is armed, a call passes on unless it is the one chosen. There is no way to say "the first k calls of MoveFileExA fail with ERROR_SHARING_VIOLATION, then let it through". Without that, the rename retry loop in RenamePart cannot be tested by the number of tries. I am adding a kFailFirst mode and an ArmFirst(function, k, error) entry point; k = 0 means every call. The injected error is fixed to chosenError, not varied through kFileErrors. The Named check has to accept n <= target for this mode.

Under Wine, the refusals Windows gives for read-only targets never happen. So while armed, the wrappers should refuse a rename over a read-only file and the removal of a read-only folder themselves. Wine keeps no read-only bit on folders, so SetReadOnlyFolders tells the kit which folders read as read-only until an attribute without it is set. The wide-character functions need wrappers and must join kCleanUpCalls. The effect check must skip Sleep. The tests should pin down the following: sharing and access errors are retried up to the try limit, other errors stop at once, no part file is left, and the old copy is replaced only by a rename that worked.